The options test currently checks every option by hand: inputs, output, zoom, stretch, background colour, plugin and quiet. It also checks that the last positional argument becomes the output for sheet, video and inflate. Much of this duplicates what the end-to-end runs already cover. The unit test should keep only what those runs do not exercise, so it stays short and stops overlapping with the broader coverage.

Today EveryOptionAndEveryMistake parses one long render command line. It asserts on inputs, output, zoom, stretch, background.red, plugin, quiet, progress and maxPixels. Then, for sheet, video and inflate, it checks that the final positional argument becomes the output. I want to cut this down to the options that matter only at the unit level: --progress json mapping to ProgressMode::kJson, and --max-pixels accepting the exponent form 5e6 as 5'000'000. The other options are run end to end, and I'll leave a one-line comment saying so, so nobody re-adds them. The parse still needs a movie and an output, so I keep "a.swf" and "-o out" in the command line. This is probably part of a wider trim of duplicated tests. The platform, renderer and meta-file tests are losing overlapping cases at the same time.

The mistakes table stays as it is. It still covers no command and a render with no movie, and those error paths are where the unit test earns its keep. One thing I should still confirm is that the end-to-end runs really do exercise the last-positional-is-output rule for sheet, video and inflate. If any of those commands isn't run end to end, dropping that loop loses coverage. The test that remains should pin the progress enum and the exponent parsing of --max-pixels exactly.